Self-test scenario steps can only reach a control by its number. That breaks where controls nested inside other controls share an id, such as an edit box inside a combo box. Scenarios need to name the control by id together with its window class. Malformed forms of that must still be rejected when the scenario is checked.

Today a control argument in a step is a plain number. Control() reads it with Number(step, 1) and asks FindSelfTestControl for that id. When a composite control holds a child with the same id, such as an Edit with id 1148 inside a combo, the number alone cannot pick the child. I want an ID:CLASS form where the part before the colon must be a number and, if a colon is there, something must follow it. The resolver walks the window's descendants and matches on both GetDlgCtrlID and GetClassNameW. A bare id keeps the old lookup, and 0 still means the window itself. I am adding a new argument shape instead of a separate step kind, so every step that takes a control gains the form at once.

The checker tests need to cover this. A full step like "type Open 1148:Edit tale.lml" should pass the check. "1:" has nothing after the colon and ":Button" has no id, so both must produce an error. Only the argument shape is checked up front. A class that does not exist is left to fail at run time, where the message now quotes the whole argument.